The transport tests do not check two TCP behaviours we rely on. First, a connect that the far side never answers should give up after the connect timeout: the owner gets exactly one connection-failed notification, and asking for the connect status then reports a network timed-out error. Second, when data and then the peer's close arrive while the owner is not reading, the owner should hear about the data once, not over and over. The connection should count as still open until the data is read, and only then should the close be reported.

Next to the existing test where a peer that stops reading is cut off at the limit, I want two more that pin down parts of the TCP transport the current tests leave open. One is the connect timeout. The other is how a paused reader learns about data and about a close. Both are state machines whose failure modes are easy to regress quietly: a timer that never fires, or a readiness loop that keeps posting the same news.

For the timeout I need a connect that really stays in progress. I bind a listener on loopback to an ephemeral port, listen with a backlog of 0 and fill its accept queue with a few non-blocking connects. I let the handshakes settle with a short RunUntilFor. A full accept queue usually makes the kernel drop further SYNs, so the client's StartConnect should stay kConnectInProgress. That depends on the system, though, so after RunUntilIdle I check the status. If the connect completed anyway, I close the fillers and the listener and skip the test rather than fail it. I'd rather skip openly than assert on an environment quirk.

With the connect hung, I don't want to wait out the real timeout. I move the test clock forward with UClock::Advance by GetConnectTimeout and run until msg_ConnectionFailed arrives. The owner must see exactly that one event and no half-established notification first. GetConnectStatus must then throw an SError that satisfies Is(errClassNetwork, errTimedOut), and the failure message prints the class and id so a wrong error is easy to diagnose. All the descriptors are closed at the end.

The second test uses RawListener so that I control the far end byte for byte. After the client is established I accept, send "hello" and close at once, so the data and the FIN both arrive before the client reads anything. Once msg_DataArrived shows up, the owner deliberately does nothing. I run the loop for a while longer and then to idle. The event list must still be exactly established followed by data-arrived, and IsConnected must still be true. That pins down two things: the transport parks its read interest instead of re-posting DataArrived on every readiness wakeup, and it does not announce the close while unread data is still pending.

Then I check that GetReceiveSize reports 5 and that Receive returns those 5 bytes. Receive re-arms the watch, so the pending end of stream should now surface. I run until msg_ConnectionClosed, require it to be the last event and require IsConnected to be false. This is also where the transport change matters. Receive and ReceiveBuffer now record a real read failure in closeError through NoteReadFailure, because the socket forgets the error once it has been reported once. A plain orderly close reads 0 bytes, so this test exercises the re-arm path, not the error-recording path.

The transport itself changes alongside these tests. Notify remembers every handler and context pair it posted to, and Dispose flushes each of them rather than flushing the queue by object. The tests here don't cover that directly, but it keeps stale notifications for a disposed transport away from any owner it once had. No test-helper changes should be needed: Peer, RawListener and RunUntil already give me what I use.